The Engine should act on the autopilot's controls when they arrive on channel 0, the channel that belongs to no component. The frame's Next and Previous buttons and the unit's configuration screen send their autopilot requests there. Today I cannot rely on the Engine turning those messages into autopilot actions, so these controls may do nothing. Wanted: the autopilot control starts the autopilot on a press and stops it on a release with value 0. Next and Previous move it to another track while it runs and do nothing while it is stopped.

The Engine receives control messages through Post with a kind (deck::kPress or deck::kRelease), a control number and a value, and routes them by channel to the component that owns it. The autopilot's controls (Engine::kControlAutopilot, kControlAutopilotNext, kControlAutopilotPrevious) sit on channel 0, which has no component. The frame and the unit's configuration screen send them there. So the Engine itself has to recognise these controls and drive the Autopilot it owns, reachable as GetAutopilot(). I still need to check whether the current routing drops channel 0 messages, or only lacks handlers for these three controls. The Autopilot already has its own start, next and stop behaviour, covered by the AutopilotRun tests. Handling the controls in the Engine keeps that logic in one place and avoids inventing a component for channel 0.

The cases that matter are Next or Previous while the autopilot is stopped, which must be ignored rather than start anything. The autopilot control's press starts it and its release stops it. Releases of Next should not trigger a second skip. Listeners see this through kEventAutopilotRunning (1015) and kEventAutopilotNextTrack (1018).

The test builds a real Engine on DeckOfflineRegistry, attaches an EventLog and opens the test library at path_. It reloads the source list so the autopilot has tracks to pick, then drains earlier events. Then it pins down the following:
- Next while stopped emits no autopilot events.
- Pressing the autopilot control makes IsRunning true and emits 1015 then 1018.
- A press and release of Next plus a press of Previous together yield exactly four 1018 events and no running-state change.
- Releasing the autopilot control stops it and emits 1018 then 1015.
- Close and RemoveListener run last, so teardown stays clean.